Several overloads in the image-loading header take their documentation by copying it from a sibling overload. The copied text describes the wrong thing. The width/height overloads of LoadImageW inherit the text written for the scale/hint overloads. The host-path overloads of GetImageSize inherit text about the wide system path. Generated docs and editor tooltips therefore mislead readers about parameters and path kinds. Each of these overloads should carry its own short, accurate description: what kind of path it takes and that it is the size variant. The rest of the header should read as it does now.

Right now the LoadImageW size overloads for a const char* host path, a std::filesystem::path, and std::nullptr_t each use @copydoc pointing at the matching scale overload. The two GetImageSize host-path overloads copy the doc of GetImageSize(const wchar_t*, int&, int&). @copydoc pulls in the whole referenced block, so the width/height variants end up documented as if they took scaleX, scaleY and an InterpolationHint. The GetImageSize variants claim their argument is a system (wide) path. The copy is taken verbatim, which is the cause. It probably also relies on Doxygen resolving overloaded signatures exactly, which is fragile for the nullptr_t and filesystem::path forms.

I could keep @copydoc and add @param overrides. That fights the tool, though, and still drags in the wrong narrative sentences. Splitting the shared text into a \defgroup is heavier than this needs. So I'll replace each @copydoc with a one-line comment in the style the header already uses, such as "The host-path loaders with a std::filesystem::path." Each line names the path kind (UTF-8 host path, std::filesystem::path, or the null path spelled nullptr), and each LoadImageW line marks it as the size overload. For the char* cases I'll point back to "read as above", or to how the host-path loaders read it, so the path rules are stated once and not duplicated. For the nullptr size overload I'll state plainly that it returns false, since its body forwards a null wide path.

No declarations, signatures or bodies change. This is documentation only, so behaviour and ABI stay the same. Other headers probably use @copydoc across overloads the same way and deserve a look, but I won't touch them here. There's no behaviour to test. The useful check is a doc build: it should have no unresolved @copydoc warnings for these overloads, and each rendered entry should describe its own parameters.